On a loaded machine, an input-only audio stream gets read late. The unread audio piles up in the host's buffer, so whatever listens to the microphone, such as the voice game, answers seconds behind the player and never catches up. Input that is already badly stale should be discarded so that listeners stay in step with the player. Each run of discarded audio should be logged once.

Today audio_stream_callback passes only currentTime and outputBufferDacTime into DeviceStream::process. process then renders every frame it gets, up to its capacity, however old the input is. PortAudio also reports inputBufferAdcTime, the capture time of the first input frame. I'll pass that through as a new last parameter, with 0 as the default so existing callers keep compiling. When a callback has no output, the capture time is known (greater than 0), and currentTime minus it exceeds a fixed limit of 0.2 s, I count the frames into lateFrames_ and return before rendering. I only drop for input-only streams. Dropping a duplex callback would leave the output buffer unfilled. A capture time of 0 means unknown, and such callbacks always render.

I report on the first in-time callback after a run, not per dropped callback. That gives one realtime log line with the total ("AUDIO INPUT LATE: N frames dropped"), then resets the counter. The test should feed a sequence of capture times and check three things: late callbacks produce no pulls and no log; the first in-time callback prints the summed count once; a zero capture time renders normally. The voice-game test that expects 120 frames probably becomes too strict once frames can be dropped, so I'll relax it to a smaller floor.